A scene has no way to switch to the shared free-fly camera. When it switches, that camera should start from the view of the camera it replaces. Callers that walk materials by name pattern also need to pass an extra integer value through to their callback, so they don't have to capture it themselves.

Today Scene only offers SetCurrentCamera with a raw pointer. ForEachMaterialMatching takes a pattern and a callback that gets a Material* alone, and the whole material name has to match the regex. The controlled camera, CControlledCamera, is a process-wide instance. Its GetInstance takes a seed camera and probably uses it only when the instance is first created. I'll add UseControlledCamera, which sets m_pCurrentCamera to that instance and seeds it with the current camera. I keep the seeding rule in CControlledCamera rather than copying camera state in Scene. Because the instance is shared, a second scene gets the same object. Its view is not re-seeded, which is why the header comment says "when it is made now". The replaced camera stays registered under its name.

The valued overload forwards to the existing one through a lambda, so the matching rules stay in one place. Tests need to check three things. A full-name match passes the value through, so "and" does not hit "Sand". The free camera's eye starts at the old position in a y-up frame, which swaps y and z. Two scenes share one instance. The camera test also has to run in a working folder because of its state file, and reset the instance afterwards.